The JSON facts export records only the source URL and the measured facts for each image. When a scrape has also found a thumbnail for an image, that link is dropped from the export. The export should carry each image's thumbnail URL when thumbnails are known. When no thumbnails are supplied, the export should stay exactly as it is today.

facts_export_text currently takes the list of source URLs, the saved file names and a Prober, and writes one ordered JSON object per image. That object has no place for a thumbnail link, so a thumbnail found earlier is lost. I plan to add an optional trailing argument holding thumbnail URLs that line up with the source URLs. When that list is present, each object gains a "thumbnail_url" key as its last field. If an image has no thumbnail, the key is still written with an empty string, so every record keeps the same shape. When the list is omitted, the output has to stay as it is now, so existing callers and saved files are unaffected. A default argument handles that better than a separate function, which would copy most of the export logic. The callers that do have thumbnails, probably the save-as-JSON command, still need a look so they pass them through.

The test should pin down four things. Without thumbnails, no "thumbnail_url" key appears. With thumbnails, the key is the object's last entry. The object has exactly one more field than before. An image with an empty thumbnail still gets the key, set to "".